The Dialog class carries two helpers that look unused: one checks a single radio or check button inside an ID range and clears the rest, and one empties a list control. They add API surface that nobody relies on. I want them gone so the dialog interface is smaller and easier to maintain.

Right now `checkRadioButton(first, last, id)` walks every control whose id falls in first..last (inclusive) and whose kind is Radio or CheckBox. It sets `checked` to 1 for the matching id and 0 for the others, and calls `changed` on each one. `deleteAllListItems(id)` clears a control's `rows`, resets `curSel` to -1 and calls `changed`. Both are probably dead code. I want to drop them rather than keep them for possible future use, because the remaining per-control calls such as `checkButton` and the list helpers can still do the same work if a caller ever needs it.

Both the definitions and their declarations in the header have to go, along with the comment that describes checkRadioButton. Before I delete anything I still need to search the whole project for callers of either name, including any message handlers or scripting bindings that might reach them. The real check is that the build and link succeed, since any remaining caller will fail to compile. Any test that exercises either function has to be removed or changed to use the per-control calls.